Several test files each define their own copy of an IRelayControl stub whose RelayPluginRequest always returns false. One of these copies is even called RefusingRelay instead of NoRelay. Tests that need a relay that is never used should share a single definition, so the copies cannot drift apart.

In this test file, a local class NoRelay implements IRelayControl. Its RelayPluginRequest ignores every argument and returns false, because every area in the test is local. At least two other test files carry the same class word for word with slightly different comments. Another file has the identical body under the name RefusingRelay. These copies would have to be updated separately whenever the RelayPluginRequest signature or RelayReplyCallback changes, which is the real cost here. So I want one shared header holding the stub, and each test includes it in place of its own copy.

In this file that means deleting the local class and including the shared header. The tests still construct NoRelay by the same name, so nothing else here moves. The file that used RefusingRelay has to switch its m_relay member to NoRelay. The test build probably needs a look too, so the header's directory is on the include path for each test target. No behaviour changes: the shared stub must still return false on every call, and the existing tests should pass unchanged, which is the check.